Outcomes held back while the page watch runs are written only at flush. They get the flush time as their send time, and they can land after later outcomes. Each outcome should keep the time it was decided, and held outcomes should be written in order, before whichever outcome ends their streak. This should hold whether or not a journal is installed.

Today write_outcome stamps send_at with platform::now_utc() at the moment it writes. When Outcomes holds doubtful not-found results and flushes them later, the back end sees the flush time instead of the decision time. A non-doubtful write also goes straight out without flushing, so held outcomes can follow it. Without a journal the function calls update_message_sending and skips the code that sets status_send, observation and send_at. That path probably differs in which send time it records. I'm adding an overload that takes decided_at. The old signature forwards now_utc() to it. I'm setting the fields before the journal check so both paths stamp the same time. The no-journal path then posts the already-filled message through update_send_message_api.

On the caller side, Held gets a decided_at recorded at hold time, and write() flushes before any undoubted outcome. The invalid-number path goes through outcomes.write too, so it also flushes first. A test should check three cases where the third outcome ends the streak: sent, profile mismatch and unusable number. In each, the two not-found writes come first, and their send_at equals the fake clock at decision time.